The rule for the update modes and the left soft key's text lives in two places today. Start-up has its own copy of the rule, and the update cycle's soft-key and options handling has another. They can drift apart, so after start-up the key could read differently from what pressing it or applying the options gives. There should be one rule, and a test should pin that start-up agrees with it.

Right now the app-state code computes the start-up text and adjusts AutoUpdateMode itself. StartupSoftKeyText returns "更新停止", "更新再開" or "更新" and sets AutoUpdateMode to 2 or 0. PeriodicTimerWanted repeats the test for InfoUpdateMode == 1 and AutoUpdateMode == 1. Meanwhile, PeriodicRunning in the update cycle is in an anonymous namespace or spelled out inline. AfterOptionsApplied also hard-codes the texts for each branch. I'll expose PeriodicRunning and add StartupUpdateModes next to SoftKeyTextFor. Start-up then only normalizes AutoUpdateMode (manual becomes 0, periodic but not 1 becomes 2) and returns SoftKeyTextFor. I'll drop the app-state copies. I'd rather not keep the app-state functions as wrappers, because the point is a single owner of the rule. AfterOptionsApplied should set the key from SoftKeyTextFor too, and OnUpdateSoftKey should use PeriodicRunning.

Application then calls StartupUpdateModes and gates the timer on PeriodicRunning. The magic 20 becomes kManualPollLimit. The test should cover these cases:
- InfoUpdateMode 1 with AutoUpdateMode 0, 1 and 2.
- InfoUpdateMode 2 and 3.
- A stale AutoUpdateMode in manual mode, which must be cleared.

For each case it should check the returned text, the adjusted AutoUpdateMode, PeriodicRunning, and that SoftKeyTextFor agrees afterwards.